Importing LightWave LWO2 objects loses a lot of what the file says. Only FACE polygon chunks survive, so SubPatch (PTCH) and Catmull-Clark (SUBD) cages are dropped with a "curved surfaces" complaint. A layer with several POLS chunks triggers a "only supports one chunk" warning. The layer structure (number, flags, name, pivot, parent) and the UV map names vanish. Surface smoothing angle, glossiness and sidedness, and a texture layer's negative flag, are ignored. Writers then cannot round-trip these objects or render cages and double-sided surfaces correctly. The wanted import keeps all of this in the scene.

Today addLayer does everything in one long body. It checks corner indices, then builds faceBase, which marks only chunks whose typeTag is "FACE" and numbers their faces. It warns whenever a layer has more than one POLS chunk, or when its single chunk is not FACE. It then works out per-face surfaces from PTAG, gathers VMAP and VMAD texture coordinates using a separate cornerBase, and hands everything to the MeshBuilder. Layer headers are parsed into layer.header but never reach the mesh. uvNames decide the slot count but are never stored. On the surface side, only six channels are read, and SIDE and the block header's NEGA are skipped.

The builder now supports more: addFaces takes a FaceKind, addLayer records a MeshLayer header with counts, and setStNames keeps slot names. So the importer has to supply these. I map PTCH to SubPatch and SUBD to CatmullClark alongside FACE, and keep those chunks in file order. Every other chunk type still gets the existing message and is dropped. The blanket multi-chunk warning goes away, because several chunks are now handled properly.

faceBase and cornerBase were two parallel tables answering the same question, so I fold them into one KeptChunks. It holds an optional kind per chunk, the first kept corner of each chunk, and a total corner count. isKept also treats `none` as dropped, which replaces the `st.pols != none` check before a PTAG entry is applied. With that in place I split addLayer into small steps: checkPolygonCorners, keepChunks, faceSurfaces, layerTextureCoordinates (returning a LayerSts with onlyMap, the vertex and corner entries, and coveredPoints) and layerHeader. Each helper can then be read and tested alone. The alternative of bolting kind tracking onto faceBase would leave addLayer even longer. The corner numbering must stay the same: corners count only across kept chunks, so VMAD entries on a dropped chunk are still skipped.

I capture the layer header before the vertices are moved into the mesh, and call mesh.addLayer last so that its counts take in this layer's vertices and faces. After all layers, toCanonical calls setStNames(uvNames). The lambda parameter named `sts` becomes `st` so it does not shadow the new LayerSts.

For surfaces, channelFields grows to eight entries, with smoothingAngle and glossiness read from SMAN and GLOS as reals. SIDE reads a U2, and 3 means doubleSided. I store that as an optional bool next to the channels, write it into the record, and inherit it from a parent surface the way the channels are inherited. The block header reads NEGA as a boolean, and convertBlock emits "negative" with false as the default. The documentation comment at the top of the importer needs updating to match, and a writer that knows no cages should be checked to see that it treats them as polygons.

Tests should cover these cases:
- A layer with FACE, PTCH and SUBD chunks plus a CURV chunk: the faces come out in file order, the faceKinds runs match, and there is one message for the curve.
- VMAD entries on the second kept chunk land on the right corners, and entries on a dropped chunk are ignored.
- Two layers yield two layer records whose vertex and face counts and pivots are correct, with parent present only when given.
- stNames matches the map order.
- SMAN, GLOS and SIDE are read and inherited from a parent surface.
- A NEGA block comes out as negative: true.